The copytab4 test that checks fields reach the IEEE output least significant first tears down badly. The writer's run ends before the test fixture is destroyed and takes the model with it. The fixture's later cleanup then frees section copies and loader user data that may already be gone. Teardown needs to be safe whichever order it happens in.

Today the module_fixture destructor frees every sect in copies, then calls loadmod_udata_free on loadmod->client, then calls run_reset. That order assumes nothing else has released these objects. In the FieldsReachTheIeeeOutputLeastSignificantFirst test, the writer's run ends first and probably frees the model those pointers refer to. The destructor then works on stale pointers. I can't stop the run from ending first without changing the writer, so the fixture has to let a test drop its own copies early.

I'll move the freeing into a release method that a test can call. It clears copies and nulls loadmod after freeing, so a second call does nothing. The destructor calls release and then run_reset. The null check on loadmod matters for the second call, and probably also for tests that never set loadmod. The copytab4 test calls release after its last assertions, while its pointers are still valid. The existing checks on image and sb_order pin the behaviour, and the test must also tear down cleanly.